A squad entry file says nothing about which events it was made for. When another club renumbers the meet's events, for example by inserting a 100 Breast as event 1, the old file is read against the new numbering, and a 50 free entry can turn into an entry of the wrong event. Each squad file should record the events it was written for, so a reader can tell it is out of date instead of misreading it.

Today the squad file's [Meet] section holds Name, Date, MeetFile and EntryCount, and then the swimmers. The only link to events is the event number on each Event line. A reader has no way to notice that the numbers now mean different events. The wider fix puts an Events= line in the [Meet] header of squad and relay files, holding the meet's events with one mark per event. I get that value from EntryFileOwner::eventsOf(meet) and write it right after MeetFile, so the writer and any later comparison use the same value. Those files can then be named and left unread when it no longer matches.

In this test file, the exact-prefix check in WrittenAndReadBackEqual has to expect Events= followed by eventsOf(meet) between MeetFile and EntryCount. I build the expected text from the same function and don't hard-code it, so the test pins where the line goes and that it matches the meet, without copying the encoding. The event and course lines should come out unchanged, and the test goes on checking them as it does now. The renumbering tests elsewhere cover another club's out-of-date files being named and not read.